Several end-to-end and device tests check the same behaviour twice. The CLI test checks "help flash" and "help check" even though a separate script, options_agree.sh, covers "help COMMAND" for every command. The net-port test also scripts refusals and a silent server that other tests already cover. The duplicates slow the suites and make a single change fail in several places. Each behaviour should be pinned by one test only, and the comments should say where.

In ListCheckHelpAndVersion the case table has entries for both "help flash" and "help check" next to "flash --help" and "list --help". The comment above the test claims that both "help COMMAND" and "COMMAND --help" show only that command. The "help COMMAND" form for each command is already covered by options_agree.sh. So I drop the two "help" rows and keep the "--help" rows, which still check that the output holds only that command. The plain "help" and "--help" rows stay because they cover the overview. I rewrite the comment so that it names options_agree.sh as the owner of "help COMMAND" and keeps the note that FirmwareCheckTest owns the reasons check refuses a file.

The QtNetPort test gets the same treatment. I remove the refuseBinary and never-answers scripts, since Rfc2217 and Rfc2217ServerThatStaysSilentIsAWarning already cover those. Because agreeAfterMs can no longer be negative, the gotWhenAgreed guard becomes simpler. Its header comment points to those two tests, so nothing loses coverage without a pointer to where it is kept.